When a backup or a replacement candidate is cancelled late, during the final check or sync, the job still finishes: the backup lands under its target name and the candidate is reported ready. A late cancel should leave no finished file behind and should report the job as cancelled.

In backupTo, once isSoundDatabase and syncFile pass, the code goes straight to renameOver. The only cancel checks come earlier, so a cancel pressed during the page check or the fsync is lost, and the backup appears under target.path anyway. prepareReplacement has the same gap. After syncFile it returns true without asking job::keepGoing again. I want one last keepGoing check right before each file is committed. In backupTo I split the combined condition so it runs after the sync and before renameOver, and it goes through discard with Progress::cancelledText(), which probably also removes the part file. In prepareReplacement I remove the candidate and fail with the cancelled text.

The restore and compaction preparations in the sibling file need the same last-moment check. A restore must also drop its kept copy. The timing test's Canceller delay drops from 300 to 50 so that a cancel arrives during these late stages. A test should show that no file exists under the target name and that the cancelled message is returned.